The MP wrappers for limiting a frame to an IRE ceiling and for the sanity-check pass on packed 2vuy frames carry two near-identical copies of the same banding code. Each works out how many bands to use, falls back to the single-task routine when banding does not pay, and fills one parameter record per band with its rows, buffer start and scratch line. Fixes to the band arithmetic have to be made twice and can drift apart. I want a single definition of that banding for both passes, with the output of both public functions unchanged.

Right now CO_FrameLimitIRE_UniMP and CO_FrameSanityCheckUniMP follow the same steps. Each asks BandCount for n. When n is 0 it calls the matching whole-frame routine, CO_FrameLimitIRE_Uni or CO_FrameSanityCheckUni, and returns noErr. Otherwise it takes lines = height / n and hands Distribute a lambda, with the wait flag true, that fills the k-th record. That record gets the height from BandLines, the width, a buffer pointer advanced by k * lines * width * 2 bytes, and a float scratch line at linePtrF + k * width * 2. The sanity lambda also copies inputIsFullRange. The IRE lambda fills the same fields and carries ireLimit as well. Only the record type, the fallback call and that one extra field differ.

So I'll fold the shared part into one function template, LegaliseInBands, inside the anonymous namespace next to BandCount, BandLines and Distribute. It is templated on the record type and on a callable for the single-task fallback. The record type has to be a template parameter because the two records are distinct structs with no common base. A runtime switch or a base class would mean touching the struct layout that the worker tasks read through the queue, which is more invasive than this pass needs. Passing the fallback as a lambda keeps each public function's own call intact, including hasAltivec and hasSSE3, which the template itself never needs. The two exported functions stay outside the namespace with their signatures unchanged and shrink to one call each.

The awkward part is ireLimit. The shared band filler writes p.ireLimit, so the sanity-check record must have that member too. I still need to confirm that CO_MP_SanityCheckParams declares it and add it if it does not. The sanity path passes 0.0f, and its worker should never read the value. I'll put a comment on the template saying the sanity check ignores that field, so nobody later mistakes it for a real limit. Adding a member changes the record's size. Wherever the caller allocates the per-processor array, it probably sizes it with sizeof on the type, but that deserves a look.

The edge cases should come through unchanged because the arithmetic is moved, not rewritten. When n is 0 the fallback still runs on the calling task and the result is noErr. When height is not a multiple of n, BandLines still decides how many rows each band gets, most likely giving the last band the remainder. Band k's buffer start still uses the truncated lines value, so bands stay contiguous. Each band keeps its own 2 * width float scratch line, so parallel bands never share scratch. The fallback lambda captures by reference, which is fine because it runs before LegaliseInBands returns.

Nothing else in this file depends on how these two functions are built inside. Other callers go through the exported signatures, which are untouched. The gamma wrapper that follows has a different shape and stays as it is.

For tests, I want each MP function compared byte for byte against its single-task counterpart on the same input. The cases should cover a frame small enough that BandCount returns 0, a height that divides evenly by the band count, and one that leaves a remainder. Both full-range and video-range input should be run, and for the IRE pass, a couple of different limits. The status returned from Distribute should come back unchanged on success.